Tests that watch driver statuses can only wait for the first status of a given type. Configuration handling now emits several statuses per uuid, such as refusals and errors carrying a reason. Tests need to wait until the whole set of statuses for a uuid meets a condition, with a time-out, and then inspect that set.

The StatusWatcher header already offers WaitFor by message type, Refused, and Forget by uuid, plus counts. A test that needs to see how a configuration ended has to poll these or chain several WaitFor calls. Refusals now come with a reason and can arrive alongside other statuses for the same uuid, so a test cannot say in one call "wait until the statuses for this uuid look finished". I am adding a WaitUntil declaration. It takes the uuid, a caller predicate over every status of that uuid in arrival order, and a Millis timeout. It returns the collected vector, or nullopt once the timeout passes. A predicate is more general than another per-type helper, and the same call can check ordering.

The implementation recollects the matching statuses from own_ under mutex_ on each wake of changed_. It never calls the predicate on an empty set. The header needs <functional> for std::function. A test should check that the returned statuses are ordered, filtered by uuid, and that nullopt comes back on timeout.